Today, when a cancelled transfer's ABOR goes unanswered, the session is closed and every later call fails with NotConnected until the user reconnects by hand. Instead, the cancel should still end the call within a second, and the next operation should log in again and go back to the same directory, as it does after an idle drop.

A related problem is that a changed directory is sometimes taken from the text of the CWD reply. That should stop.

Right now `perform` catches an FtpFailure and, if the control connection is gone while the state is not Disconnected, calls `setState(SessionState::Disconnected)`. That state is what makes later calls fail with NotConnected. An abort that closes the control connection on purpose lands in exactly that branch.

I'm adding a `healNext_` flag that the abort path sets when it gives up on the server. `perform` clears the flag before running the body and skips the move to Disconnected when it is set, so the session stays open to the window. The next operation can then log in again, presumably through the same path an idle drop uses; I still need to check that this path really restores the directory. A real disconnect also clears the flag in `setState`, so it never survives into a fresh session.

In `ChangeDirectory` I stop handing `reply.text` to `pathAfterChange`. A quoted path in the CWD reply is no longer trusted; the directory now comes from the known-path rules or from `refreshRemoteDirectory`. Tests should show two things: a stalled ABOR still returns Cancelled within a second plus margin, and the next action succeeds behind a new login dialogue.